When a test program ends, its private user folders are removed at once. Processes the program started in a process group of their own may still be running at that point. These include an editor helper that its plug-in has let go, and the WebKit processes in that helper's group. They can go on writing caches into the folders while those folders are being deleted. The result is leftovers and removal that races with live writers. Before the folders go, teardown should wait for such processes to finish, within a bounded time, and report any that still run once that time is up.

Today the PrivateUserFolders destructor returns early in a process other than its owner. Otherwise it calls AllowRemoval on the root to add owner permissions on directories, then runs fs::remove_all. Nothing checks whether children of the program are still alive. An editor helper released by its plug-in keeps running until its reaper kills it after a grace period, and the WebKit processes in the helper's group may still be writing caches, so remove_all runs against writers.

I plan to add a wait before AllowRemoval. Its job is to poll the process table through ProcessTable from the support code. It looks for direct children of getpid() that lead their own group (group equals pid), then collects every non-zombie process whose group is one of those. When that set is empty it returns. Otherwise it sleeps 20 ms and tries again, up to a one-minute deadline. Scoping by group rather than only by direct child is the point: the WebKit processes are not our children, but they share the helper's group. There is one edge case. A group leader that is already a zombie, not yet reaped, still names its group while its members run. Its reaper would kill that group, so I send SIGKILL to -pid right away rather than wait out the minute. If the deadline passes, the wait prints each survivor's pid and name to stderr and returns, so teardown still happens and the test binary never hangs.

The header comment describing when the folder is removed needs to mention this wait and its one-minute cap. A test should pin down three things. First, a spawned group leader with a grandchild in its group delays removal until both exit. Second, a zombie leader gets its group killed promptly. Third, a process that never exits produces the stderr message after about a minute, and the folders still go.